Laying a turned brush stroke is far too slow when the brush is much larger than the picture it paints on, as with a retouch patch at ten times the photo's size. Today the whole brush is turned, for both rotation methods, and most of the turned rows are then thrown away because they fall outside the target. Only the rows that land on the target should be turned, and each one must match the whole turn exactly. Separately, a picture needs to be shrinkable by averaging small blocks of source pixels, with rounding down.

At present LayStroke turns the whole sized brush before it looks at the target. With PlgBlt rotation it calls RotatePlg in place with grow and moves the result out. Otherwise it calls RotateInto32 into a new bitmap. It then loops over every one of the bh turned rows and skips those whose target row is below 0 or at th or beyond. RotateRows, which does the work for RotateInto32, always walks every destination row from m.dstH - 1 down to 0. For a large brush over a small target, nearly all of that work goes to rows that are never used.

I want rotation routines that turn only a window of rows. Cropping after a whole turn would still pay the full cost. Clipping the source before turning could shift rounding at the edges. It is simpler to keep the inverse map of the whole turn and evaluate it only for the rows I need. RotateRows gets a first parameter, loops y from first + dst.Height() - 1 down to first, and writes each row to dst.ScanLine(y - first). The default of 0 keeps existing callers unchanged. RotateRowsInto32 sizes dst to the turned width with count rows and runs that loop. For the PlgBlt path I need the grown size before turning, so LayStroke can work out top and the row window. PlgTurnedSize returns it. RotatePlgRows takes the brush as const and writes the chosen rows into a separate bitmap in the brush's format. LayStroke then computes bw, bh, left and top from the predicted size. It clips to j0 .. j1 and returns early when j0 >= j1. The loop runs over that window, reads turned row j - j0, and pumps at j - j0.

The edge cases are windows of a single row at the very bottom, windows that start at row 0, and angles past 180 or negative. These matter because the row arithmetic and the PlgBlt corner points must agree with the whole turn. The predicted Plg size must also equal what RotatePlg actually produces, or the stroke would be placed off by a pixel.

The reduction is a separate need, probably for previews or thumbnails. I will write it as a general routine, MeanOfSamples. It takes n source columns for each destination column and m source rows for each destination row, sums the first three bytes in 64 bits, and floors the mean into 24-bit output. It reads 24- or 32-bit sources by bytes per pixel. ReduceByMeans builds the 4 x 4 sample positions as (4x + i) · srcW / (4 · dstW). The header now needs the vector include.

Tests should check, for both rotations and several angles and windows, that every row of the windowed turn matches the same row of the whole turn byte for byte. They should also check that PlgTurnedSize equals RotatePlg's result size. For the reduction, a test should check that at a quarter and at half size each output channel is the floored mean of the block beneath it, and that the output is 24-bit.